PVR textures are capped only by file size, so a small gzip or QNZ file can inflate to far more than any picture needs. A header can also claim huge dimensions. PVR textures should follow the same pixel budget every other decoded image has. Oversized or over-inflating files should be refused early, before memory is spent on them.

Right now the PVR file cap sits in the source file's anonymous namespace and is derived from kQNInflateMaxSize plus 64 kB. It only bounds plain files read through readWholeFile. The .qnz and .gz paths call readQNZFile and readGZipFile with no limit of their own. The header width and height are never checked against anything beyond NPOT support. The image code already has platform::kMaxDecodedImagePixels, and TGA is moving onto that same budget.

I'll move the cap into the header as kQNPVRFileMaxSize and derive it from the pixel budget: the budget at 4 bytes a pixel, times 4/3 to cover the smaller mip levels, plus 64 kB for the header and metadata. Both reader calls get that limit, so an inflating stream stops as soon as it passes the cap. The v2 and v3 unpackers reject width × height over the budget, multiplied in 64-bit so it cannot overflow. Tests should cover a gzip bomb, a header over the budget, and a texture exactly at the budget.